When a list releases its payloads, it hands every one to the general allocator. Vertices, however, now come from a pool, so their storage goes back to the wrong place. Freeing must return storage to wherever it came from. Separately, lists and meshes are numerous enough that they should also come from pools.

Today `releaseContents` rewinds the list and calls `::operator delete` on each payload. Its comment assumes every payload came from a plain new-expression. That stopped being true once vertices were carved from `vertexPool`. A list knows nothing about what it holds, so it cannot call the right class's delete or pass a size. For the same reason, the sized `give(storage, size)` is awkward: the size is only there to spot foreign objects. I'd rather have the pool recognise its own storage by address. A static `Pool::release` tells the caller whether a pointer was carved and, if so, takes it back; otherwise the list falls back to `::operator delete`. With that in place, `give` and the class deletes (`ListNode`, `Vertex`) drop their size parameter. I can also give `List` its own pool, and `Mesh` one in its own file.

There are edge cases. A derived class of another size is still one general allocation. When the region is spent or can't be reserved, `take` falls back to general allocation, so `release` must say no for those pointers. Component arrays need the same treatment, so freeing any of them, pooled or made with new[], must go through one call. A test should release vertices through a list and check three things: a fresh `Vertex` reuses one of the freed slots (skipped under AddressSanitizer), freeing a new[] array works, and the list ends up empty.